The command line of midp-designer still speaks English. The --help text and every usage error (unknown option, a missing file name, a bad --sprite-tick, a misplaced option) are in English. The window and the project messages are already in Chinese, and the program's users read Chinese. The usage text and all argument errors should be in Chinese. The option names and the program name stay as they are. The help text should still line up on a terminal. Errors about --pictures and --sprites should say they need a folder, not a file.

ParseCommandLine walks the argument list and returns through a fail lambda with a reason string on the first problem. Every reason is built from a plain English literal. Some are "unknown option --x". Some are "--check goes alone". Some are "--export needs at least one of …". UsageText returns one long English block with the synopsis, an option table padded to fixed columns, and the exit statuses. The rest of the program already writes its messages in Chinese: the project reader builds texts such as "它不是有效的 JSON：" from u8 literals through a small U helper. The command line is the odd part that still shows English. There is no deeper cause here, only text that nobody translated yet.

I will add the same kind of helper here: a file-local U that turns a const char8_t* into a std::string. Since C++20, u8 literals are char8_t and no longer convert to std::string on their own. The reinterpret_cast to const char* keeps the UTF-8 bytes, which is what the terminal shows. A wide-string type or a runtime translation catalogue would be the other choices. Neither fits: this code works in std::string, and the project already keeps its Chinese in source literals. For the usage text I can join the adjacent u8 literals into one and wrap the whole concatenation in a single U call.

Most messages carry over directly. The option names, the literal "--", and the argument that follows "未知的选项 " all stay in ASCII. That way a user still types exactly what the text shows, and a test can look for the option in the output. One message changes its meaning. The shared "needs a file name" error covers --txt, --java, --jpg, --pictures and --sprites, but --pictures and --sprites take folders. So I will choose "后面需要文件夹名" for those two and "后面需要文件名" for the rest. The translated lists of options use the Chinese enumeration comma "、". "project" becomes "布局文件", which matches the .midplayout wording used elsewhere.

The usage text is the fiddly part. Each Chinese character takes two terminal columns, so the old padding no longer lines up. I will rebuild the synopsis so its continuation lines sit under the option column after "用法：", a full-width colon that is two columns wide. In the option table the descriptions start at one column. "--sprite-tick 毫秒" now fits on one line instead of wrapping. The --check exit statuses and the closing paragraph on exit codes must keep their facts: 0 when clean, 1 when something is listed or over budget, 2 on a bad project; and 0, 1, 2 for success, failure, and a usage error. I will add a comment on UsageText that the layout assumes double-width characters, so later edits keep the alignment.

Other places need the same work. Probably the tests that match on "--export PROJECT" or "unknown option --frobnicate" must match the Chinese strings instead. Beside this, project reading still passes Qt's English errorString() through for JSON syntax errors. That belongs to the same effort, but it lives elsewhere. The Qt dialogs also need Qt's own translation to show Chinese texts.

The tests should check that --help exits 0 and that its output contains "--export 布局文件". An unknown option should exit 2 with "未知的选项 --frobnicate" on stderr. A missing argument after --pictures should say it needs a folder name, and one after --txt should say it needs a file name. The remaining rows for misplaced options should check the new Chinese texts, and the exit codes should stay unchanged.